The pagination header offers two ways to get pages. FindPage looks up one page by number, and Paginate returns every page. PageRange also carries an exists flag that only means something for the single-page lookup. Printing should work from a single list of pages. The redundant lookup and the flag should go, so the header describes only what is used.

Today FindPage walks from the first shown note's start through pageNumber pages. On each step it sets exists to whether that start is not the last place of all, and it returns a PageRange with exists false when the walk runs out. Paginate does the same walk once and gathers every page, always with exists set true. The two duplicate each other. The flag is always true in Paginate's results, because a page that does not exist is simply absent from the vector. Callers that want page n can index the vector and check its size. I'll keep Paginate and fold FindPage's comment into it: whole rows of at most printableHeight, and a taller row gets its own page.

I need to drop FindPage's definition and initialise PageRange in Paginate with just start and end. The pagination test that compares FindPage against Paginate and checks that one page past the end does not exist has to go too. Other callers of FindPage or .exists, probably the printing path in the scroll view, still need a look. A test should pin that a view with no window paginates exactly like the window's view.